The CLI sources are formatted in a cramped style: short statements and expressions that fit comfortably on one line are wrapped across several. The code should be reformatted to the project's wider, more compact style, with no change in behaviour, so it reads easily and diffs stay small.

Right now `RunRender` spells out the `--view` mapping from "design", "static" and "dynamic" to `vmDesign`, `vmStatic` and `vmDynamic` as an if/else chain, with each assignment on its own line. Across the CLI code, a long string concatenation, a test call and a nested ternary in `CliHost::Ask` are all broken early at the old column limit. The include block also lists "cli/cli.h" before "cli/cli_editor.h". The cause is formatting only, probably an older formatter configuration. I plan to keep short single-statement ifs on one line, join expressions that fit within the wider limit, and put "cli/cli_editor.h" first.

This is a whole-tree pass rather than hand edits to one file, so several files change together: the CLI sources, the host, the GUI setup and the layout test. The unknown-view branch keeps its braces and its `kExitUsage` return. Nothing semantic moves. The check is that the build and the existing CLI tests still pass, and that running the formatter again leaves the tree unchanged.